The panel sources have drifted from the project's formatting style. Constructor initializer lists are packed onto the base-class line with trailing commas, long calls run past the column limit, and short switch cases sprawl over several lines. Bring these files, the maps panel included, in line with the agreed clang-format style, without changing behaviour, so diffs stay clean.

The MapsPanel constructor puts m_project on the same line as the ContentPanel base initializer and wraps with trailing commas. The two addLabelMenu calls for mnuFile and mnuEdit also run past the line limit. HeaderPanel and PropertiesPanel follow the same pattern, and PropertiesPanel's editorForKind spreads each case that returns over two lines. The formatter configuration is probably being updated or applied for the first time. The wanted style puts each member initializer on its own line with a leading comma, allows short case labels on one line, and wraps over-long statements after the assignment or the opening parenthesis.

I'd rather rerun the formatter across all panel sources than hand-edit one file. That keeps the layout the same everywhere and stops the next format pass from reintroducing churn. Only whitespace and line breaks should move. Initializer order and every string literal, such as pnlMapsMenu and the GetLangText keys, must stay byte-identical. The check is that the build is unchanged and that a clang-format dry run on these files reports nothing.